A new example script, relay-tester, is being shipped, and the example test suite knows nothing about it. It should be listed among the scripts the manual and README point users at, and it should be run the way users run it. A cycle a second, p pausing and r resuming, it must show its messages with no timeout, so that it does what its comments promise.

The example test keeps a SHIPPED list of scripts the manual page and README mention, and a RUNS table of ExampleRunCase entries. Each entry gives a script name, a run length, timed keypresses, and expected counts of output strings. EachExampleDoesWhatItsCommentsSay resets everything, applies the example calibration, loads the script and runs it pass by pass. I add relay-tester to SHIPPED and give it a run of 8000 with 'p' at 2500 and 'r' at 5500. At one cycle a second, "cycle: contact made" should appear between 4 and 6 times, since pausing only takes effect at the end of the cycle under way, so the exact count can drift. "paused: r resumes" and "resumed" each appear once, and "timeout" never does.

The catch is that users run relay-tester with --flags=2, which addresses port 2 as a flag bank. The test harness does not pass command-line options, so I call portflagbanks(1u << 2) after resetall and before loading, which needs port/port.h. Doing it for every example instead of only this one is simpler. It is probably harmless because no other example addresses port 2, and I say so in a comment. I still need to check that resetall clears the bank setting, so that runs stay independent.